Converting 8-bit or 16-bit unsigned lanes to 32-bit float lanes is slow. The reverse direction, float to 8-bit or 16-bit lanes, already has a vectorised run when every lane maps to the lane in the same place. Widening gets no such run and goes through per-lane table lookups or the general loop. For common cases such as RGBA8 or RG8 unorm to float, and large 16-bit textures, the conversion should take a vectorised lane loop. The output must stay bit-identical to what the tables give. Cases whose tables hold anything else, such as sRGB, signed or reordered lanes, must keep their current path.

Today ChooseLaneKernel recognises only one shape. The source lanes are 4-byte floats, the destination lanes are 1 or 2 bytes, there is one step per source lane, the destination texel is exactly lanes times the destination lane size, and every step is FloatToUnsigned from the lane of the same place, with the destination's maximum value. When all of that holds, the path becomes FloatLanes, and Convert hands the whole flat run of floats to FloatsToUnorm8 or FloatsToUnorm16. Any other shape returns early, so widening conversions fall through to whatever PrepareFastSteps or the general path gives. For 8-bit or 16-bit to float, that means one table lookup per lane, which is the cost I want to remove.

I'll split the check into a shared front and two direction-specific tails. The front guards against a zero lane size before dividing, and works out the lane count from the source lane size instead of hardcoding 32 bits. It then requires one step per lane, a destination texel of lanes times the destination lane size, and for each step a non-null `from` whose laneOrMask matches `to`. The float-to-unsigned tail keeps the same mode and value test as before and still sets FloatLanes. The new tail covers 1 or 2-byte sources with 4-byte destinations and sets a new UnormLanes path.

I considered deciding eligibility from the formats: unsigned, normalised, no colour conversion. I don't trust that to match what the tables actually hold. The table already is the exact specification. So I'll require every step to be Table mode with exactly top+1 entries, where top is MaxOfBits of the source bit width, and compare each entry with the bit pattern of UnormToFloat(raw, top). This lets plain UnsignedByte through when its table holds the same fractions. It keeps sRGB, signed-norm and anything else whose table differs on the table path.

The cost of the check is at most 65536 comparisons per 16-bit lane, paid once at plan creation. A 16-bit source only has tables when the texture is large, so a small RGBA16 texture never reaches this branch and stays on the general path. Reordered lanes such as RGBA8 to BGRA32 fail the same-place test, and RGB8 to RGBA32 fails the size test. Those keep the Fast path.

In Convert, UnormLanes joins the FloatLanes case. The lane count becomes count times bitsPerTexel divided by eight times the source lane size. A function pointer picks Unorm8ToFloats or Unorm16ToFloats for widening, or the existing float loops for narrowing. Those widening loops and UnormToFloat live in the lane-kernel files and must compute float(double(raw)/double(top)); the vector single-precision divide has to round to the same float. Tests should pin the chosen path for each pair: RGBA8 and RG8 go to UnormLanes, 16-bit goes to UnormLanes only with a large plan texel count, and sRGB, signed, swizzled and RGB8 do not. They should also check that the vector, scalar and general outputs match byte for byte.